Reading shared memo files costs one system call per record read. A walk over many records issues a read call at each step, which makes it slow. Shared tables still have to show other programs' writes at once, so keeping a private read-ahead copy is not acceptable. The wanted outcome is POSIX reads that are as fresh as today but need far fewer system calls.

Today readAt on POSIX loops over pread until it has n bytes or hits the end. Every record fetch goes to the kernel. A read-only shared mapping reads from the same page-cache pages that pread copies from and that other writers update. Copying out of it keeps the freshness of a per-record read without the syscall. So I'm adding a mapped path at the top of readAt: when mappedReads_ is set and readMapped succeeds, got becomes n and the call returns. Any other case falls through to the existing pread loop. On Windows, enabling this does nothing, because views of network files are not coherent.

The difficult part is shrinkage. Pages past a new end raise SIGBUS or show zeros. The destructor must unmap. truncate must unmap before ftruncate, next to its cacheDrop. size() must drop the mapping when fstat reports fewer bytes than mapLength_, because another program may have cut the file short. Tests should pin down four things: reads see another writer's bytes right away, reads across the mapped end fall back correctly, truncation followed by a read does not fault, and a shrink seen by size() unmaps.